Several sources in the Qt screens and their tests no longer match the project's configured code style. Some lines run past the column limit, hand-wrapped argument and initializer lists break in places the formatter would not choose, and at least one include block is out of alphabetical order. Every later edit to these files picks up unrelated reformatting noise, which makes real changes hard to review. The goal is for the affected files to be exactly what the project's formatter produces, with no change in behaviour, so that re-running the formatter leaves them untouched.

In the company screen, TEmpresa::montaTela assigns BotaoAjuda from botaoFigura on a single line that is longer than the configured limit. In montaInternet, the two calls to the local grupo lambda wrap their label lists by hand. The first call breaks its initializer list at two points. The second puts the opening parenthesis at the end of the line and indents the arguments beneath it. In configuraTela, the two pintaAbas calls keep the first colour entries on the same line as PageControl or PageControl2 and let the rest overflow. None of these are bugs. They are simply not what the formatter emits, so anyone who formats the file before editing it gets unrelated churn.

The cause is that this code was written or edited without running the formatter. The same drift appears elsewhere. The user-registration screen has QTime sorted out of place among the includes, an overlong BotaoNome line, and defineTecla calls that pass lambdas on one line. The password dialog has a ternary inside corDoTexto wrapped under the operator. The tests have long SQL string literals and QTest::newRow data chains that exceed the limit.

I will run the formatter over all of these files with the existing project configuration and take its output as it is, instead of fixing each line by hand. Hand-fitting would only reproduce the current problem: the next formatter pass would disagree with my choices. I could also change the configuration so the current layout passes, but that would mean the rest of the codebase is formatted under different rules. Taking the formatter's output means I also accept results that look odd. Each QTest::newRow stream ends up with one value per line. The defineTecla calls break right after the opening parenthesis because a lambda sits in the middle of the argument list. I leave those alone, because tuning the output by hand would undo the point of the exercise.

I need to confirm that nothing semantic changes. Splitting the LOGUSUARIO insert statements into adjacent string literals is safe, since the compiler joins adjacent literals. I have to check that each split falls between the literal pieces and does not drop or duplicate a character, for example around "'a');\n". Moving the QTime include into sorted order should not matter, because Qt headers are self-contained, although a successful build is what actually confirms it. The header-parsing loop in the HTTP test fixture only gains line breaks around the if body and the insert arguments, and its condition on dp stays the same. The pintaAbas colour lists and the grupo labels must keep the same entries in the same order, because the tab colours and the field labels depend on that order.

Other files probably need the same treatment. Any file the formatter would rewrite should be handled in the same pass, so that the tree ends in one consistent state. I will not add or rename anything while doing this.

For verification, nothing new needs a unit test, since behaviour does not change. The existing suites, including the password data rows and the rights rows in the user tests, should build and pass exactly as before. That is the main proof that the rows carry the same values. The other thing to pin down is idempotence: running the formatter again over these files must produce no further changes. Adding that as a format check in the build would stop the drift from coming back.